Hatch clipping against the masks drawn after a hatch is far too slow on some real drawings. Logs made of many pages stacked on one another repeat the same white box on every page, so each hatch is tested against every later page's mask, and a long hatch line is checked against every mask at every crossing. Cutting hatches should stay quick however many masks follow them. A hatch may be cut by only the first several dozen masks after it that reach it, and a mask repeated in the same place should count once. Hidden and visible parts must otherwise come out as they do now.

Today CutAway files every mask in a square grid whose side is the ceiling of the square root of the mask count, capped at kMostCellsAcross. For a hatch it collects every mask from large_ and from the cells its box reaches whose position is after the hatch and whose box overlaps. Keep then gathers the masks near each piece and finds all their crossings with the piece. It tests the midpoint of every stretch between crossings against every near mask with any_of. On a log of stacked pages a hatch on page one is compared with every later page's box, and the midpoint tests are crossings times masks. That product is where the time goes.

I'll attack it from several sides. In AddPolygon I detect the common axis-parallel rectangle: four points with every edge sharing x or y. Such a mask needs only its box. Rectangles and circles then go through a new Add, which keys them on their box plus a kind flag in a map. When the same shape comes again, the earlier entry is marked replaced and the map points at the latest. MakeGrid skips replaced masks. This is sound because a hatch that any of the copies follows is also followed by the latest, and they cover the same area. It relies on all masks being added before the first cut, which the header comment should now say. General polygons are not deduplicated, since the box alone does not identify them.

The grid should size its cells to the masks rather than to their count. I'll take the average mask width and height, with a tiny floor against zero-size masks, and divide the extent by them on each axis, clamped to between 1 and kMostCellsAcross. That way a mask lands in a few cells and a hatch looks at a few.

To bound the work per hatch I'll cap the masks that cut it at kMostMasksPerHatch, 64, and they are the first ones after it in drawing order. Each cell list is filled in mask order, so it is sorted by position, and upper_bound finds the first mask after the hatch. I walk forward, skipping masks already seen in this query, until 64 are found. Once the collected set reaches 64 I sort it, trim it, and remember the last pointer, so later lists stop at anything past it. The result is exactly the first 64 across all lists. This is an approximation: a 65th mask that would hide a piece is not looked at. It is a deliberate limit for stacked pages, and the header comment should say so.

Keep changes shape. Each near mask appends the stretches of the piece it covers, in t from 0 to 1, through a new Cover function. Rectangles use Liang-Barsky against the box. Polygons and circles sort their own crossings with 0 and 1 and test each midpoint against that one mask only. Keep returns early once a stretch of 0 to 1 appears. Otherwise it keeps what the union of the stretches leaves, dropping slivers, and uses the exact ends at t of 0 and 1. A piece with no cover is kept whole, and a dot under any mask goes. For a dot, every Liang-Barsky side has p of zero, so the box test becomes inclusive containment.

The existing grid test cut one long row piece through 2001 gaps, which the cap now forbids. It should instead cut a short hatch over every seventh square and expect two pieces, ending at the square's edges. A new test should add the same box on 100 pages and check that a hatch before only the last is still hidden. It should also stack 64 tiny masks before a large cover and check that the cover is ignored from position 0 but hides the piece from position 1.